The iamax search kernel defines its own private trait for telling complex element types from real ones and for finding their real type. Other units keep similar private copies. One shared definition is wanted, so every routine classifies element types the same way.

Today this unit defines real_of, which maps std::complex<R> to R and leaves other types unchanged. magnitude decides that a type is real by checking whether T equals real_of<T>::type, and uses fabs for real types or |re|+|im| for complex ones. search takes R, the type of the result and of the running best, from the same trait. Other units do the same thing in their own ways: the scal code has a local is_complex, the level-1 frame defines its own is_complex_v, the packed drivers' kernel call stage defines its own is_zero, and the rank-k driver defines its own is_one. These copies can drift apart.

I will switch magnitude to zintu::is_complex_v from the shared header. Instead of keeping a second trait just to get R, I will take R from zintu::kernels::vec<T>::scalar, the per-part scalar type that the vector layer already defines. I still need to check that, for complex T, this type is the real part type, float or double, and not the complex type. The early return of {0, R(0)} when n <= 0 or incx <= 0 does not change. Tests should cover the s, d, c and z instances and check that each returns the same index and a real-typed value, with complex magnitudes still computed as |re|+|im|.